File > Print Setup... in the chart currently opens the ordinary print dialog, the one whose button prints. A set-up should only choose the printer (or a PDF file), the paper and the orientation, and the next print should use those choices. Right now the paper choice is not kept at all. The printed chart is also only a screen-sized picture stretched onto the page, so it comes out coarse. The set-up should be a dialog of its own that prints nothing. The chosen paper size should reach the printer, and the chart should be drawn sharply at the printer's resolution.

Today the print service's `Setup` shows a `QPrintDialog`. It copies back the printer name, orientation, copies, page range and PDF file, but it never records the paper. `Configure` does set the printer name, orientation, copy count and range on the `QPrinter`, yet it never sets a page size. So even if a paper were stored in `PrintSettings`, it would not reach the job. The chart's Print Setup calls `Setup` too, which is why the user gets a dialog with a Print button.

I'll give the service a separate `PageSetup` entry. In the Qt printer it opens a dedicated set-up dialog, which lives in a separate print-setup header. That dialog is the one that chooses printer, paper and orientation. `Configure` then has to turn the stored paper key into a `QPageSize`. That needs a lookup that knows the chosen printer, since the names a printer offers may be its own. When nothing matches, the printer's default stays as it is. To keep the two dialogs consistent, the print dialog should also write back `pageLayout().pageSize().key()` into `settings.paper`.

For sharp output, the chart could stay behind the `PrintJob` interface and keep sending a PNG. The interface only takes pictures, though, so I'd rather let the chart reach the job's `QPainter` directly. The Qt job already holds the painter and its twips-to-pixels scale. I'll expose both and add a free function, `PagePainterOf`. It uses a `dynamic_cast` and returns nothing for non-Qt jobs or a job that failed to open. The chart then falls back to its PNG path. Other service implementations, such as scripted test printers, each need a `PageSetup` override.

Tests should pin down several things. The set-up dialog is titled "Print Setup" and has OK but no Print button. It lists the default printer first and PDF last, and it refuses a PDF with no file name. It stores the paper key (for example "Letter") and landscape, and leaves copies and pages alone. It creates no file, and a cancel changes nothing. After choosing Letter in landscape, a job's page width should fall just under 15840 twips. A chart-level test should confirm that Print Setup logs "page setup" and starts no job.